A copy or move can report success for data that never reached the disk. The background flushing done during a copy ignores its errors, and a write error it runs into is then no longer reported by the final flush. Separately, when the destination folder is one the user may write to but not list, the folder flush is skipped and treated as success, so a move can delete its source while the new name could still be lost to a power cut. Both cases should fail, or really be flushed, rather than quietly succeed.

Today `WriteBehind::Advance` calls `sync_file_range` twice per finished chunk after the first. The first call starts writeback of the new chunk. The second waits for the chunk before it. It checks neither return value. That is harmless for the first call's purpose, but the waiting call is where a writeback error surfaces. Once a wait on this descriptor has met the error, the kernel counts it as seen, and the later `fsync` that the copy relies on can come back clean. So the one check we trust can be emptied by a call whose result we throw away.

The fix is to make `Advance` return a `std::error_code` and route both calls through one helper that turns a failure into `LastError()`. `RangeCopier`'s loop then has to return that error instead of carrying on. `Advance` may have other callers, such as other copy loops, and those still need a look so they propagate the error too. I don't want to make every file system that lacks this call a failure, though. EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP mean the descriptor just can't be flushed this way. For those I set a flag that turns write-behind off for the rest of the copy and leave the work to the final fsync, which is what effectively happens now. Retrying on every chunk would be pointless, so the flag sticks. `SkipTo` stays as it is.

The second problem is in `FlushFolder`. It treats EBADF the same as EINVAL and returns success. The comment says EBADF comes from a folder opened for search only, which is what we get when the user may write to the folder but not list it. EINVAL is really "this file system holds the rename anyway". EBADF only means we couldn't ask, and `CopyFileSafely` relies on a successful flush before a move drops its source.

Reopening the folder for reading isn't possible, because lacking that permission is the whole situation. Fsyncing the new file alone doesn't promise that its directory entry is durable. What does reach that far is `syncfs` on any descriptor in the same file system, and the new file is the natural one. It exists and is ours, and it is known by `parts.name` in that folder. So `FlushFolder` takes the name and opens it relative to the folder fd. It tries read-only first and falls back to write-only in case the user cannot read it. It uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so an odd file type can't block or be followed. Then it calls `syncfs`. If the open or the sync fails, that error is returned, so the move keeps its source. Flushing the whole file system is heavy, but it only happens in this uncommon case, and correctness matters more there. Any errno other than EINVAL or EBADF from the folder `fsync` is still reported as before.

Tests should pin down three things. First, a write-only folder no longer succeeds by skipping the flush: a copy into it still succeeds, through the new path, and the file lands with the right name. Second, copies still succeed on a file system where `sync_file_range` is unsupported, rather than failing on the new error checks. Third, `copied` is only filled in after the flush succeeds. Placing the sandbox on a chosen file system needs the test `Sandbox` to accept a base directory instead of always using TMPDIR or /tmp. I'll add a constructor taking `base` and have the default one delegate to it with `TemporaryBase()`.

Forcing a real writeback error to confirm propagation is hard without a faulty device. I'd cover that only where the test setup can provide one, or leave it to review.